Converting UTF-32 keys to UTF-16 is slow when a sort converts a million keys or more. Each character is appended one at a time, with a size check and possible growth for every push. The conversion should be cheaper per character and give exactly the same UTF-16 output.

Today AppendUtf16 walks the UTF-32 view and calls push_back for each BMP character, or twice for a surrogate pair. Every push checks capacity and bumps the size, and the string may reallocate several times as it grows. For one key that is nothing, but a sort converts a million keys or more, so that per-character overhead adds up. Calling reserve first would remove the reallocations but keep the per-push bookkeeping. So I resize once to the worst case, start plus twice the input length, since no code point takes more than two UTF-16 units. Then I write through a raw pointer and shrink back to the length actually written.

The encoding itself does not change. Below 0x10000 a character is one unit. Otherwise I subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Existing content in out must survive, so all writes begin at start. The final resize must be measured from out.data(), which stays valid because nothing reallocates between the two resizes. An empty view resizes to the same length and back. A test should pin mixed BMP and astral input appended to a non-empty string, and check that the final length is exact.